Notification requests have thirteen types, from SMTP to GRPH. A one-off database query cannot be written as a request file because it has no type or file-name prefix. Queries need to become a recognised request type. Their files should carry a "DBQ" prefix and be named and parsed the way the other types are.

The prefix table kPrefixes is a 13-element array indexed by type minus one. Prefix() returns null for any type outside 1 to 13. TypeFromFileName presumably matches a name's leading letters against this same table, which is why no query file can be named or recognised today. Besides the table, the SnRequestType enum needs a value for the query type. I'll give it 14, appended after kRequestGraph, so that the existing numbering, and any files already named with it, stay as they are. Adding "DBQ" as the fourteenth entry and growing the array size to 14 keeps the index mapping intact. The header comment on Prefix must also say 1 to 14.

I should check whether TypeFromFileName depends on prefix order, for example shorter prefixes that are leading parts of longer ones. "DBQ" doesn't share a start with any other prefix, so that risk doesn't arise here. The tests need to pin down that type 14 maps to "DBQ" in both directions. The out-of-range checks move from 14 to 15 for both Prefix and CreateRequestNameAt, and 0 still gives null or an empty name.